A long report keeps every finished page in memory until the run ends, so a large songbook or binder preview can grow memory without limit. Finished pages should instead go to a scratch file in the system's temporary folder (the one named by TMPDIR). The preview should read each page back from that file, and the file should be gone once the run ends. When no such file can be made, for example because the temporary folder does not exist, the report must still complete with every page intact, kept in memory. The engine tests should cover that fallback.

Today the report engine's page queue seems to hold every page's DrawItems in memory, and the tests depend on that. `findText` returns a `const DrawItem *` into `queue.page(page).items`. The binder tests' `itemsStarting` collects raw pointers the same way. These pointers are only valid if `page()` hands back a reference to a page that lives as long as the queue. Once finished pages are written out and read back on request, `page()` probably builds a fresh Page from the file each time. Any pointer into its items would then dangle as soon as the temporary is destroyed, which is when `findText` leaves its loop.

So the test helpers have to stop pointing into pages and hold copies instead. I'll change `findText` to return `std::optional<DrawItem>`: the matching item, or `std::nullopt`. Callers keep their `ASSERT_TRUE(x)` and `x->rect` without other edits, because optional converts to bool and supports `->` as the pointer did. In this file that means replacing each `const DrawItem *` local (song10, top, below, c, longer, letter, s, o, first, changed) with the optional type. The wizard and song-list report tests need the same edit. In the wizard test the ternary's fallback becomes `std::nullopt` instead of `nullptr`. `itemsStarting` in the binder tests returns a vector, so there I'll copy each match into a `shared_ptr<const DrawItem>` and turn the loops over it into `auto`.

I could keep pointers and require `page()` to return a cached reference. That would tie the queue's design to what a test helper finds convenient, and it would bring back part of the memory cost the change exists to remove. Copies are cheap in tests and are correct whatever `page()` returns, so I'll use copies.

The new behaviour also needs tests of its own. Pages go to a file in the temp folder, and tests have to point that folder somewhere they control. I'll add a small RAII helper, `TempFolder`, to the shared test support. It sets TMPDIR to a given path and restores the previous value on destruction, or unsets TMPDIR if it was unset before. It must tell "unset" apart from "empty", so it keeps `qgetenv`'s result and checks it with `isNull`. One frame test then points TMPDIR at a local "temp" folder. It checks that exactly one file under it is open through /proc/self/fd while the preview is up, that the file holds more than 1000 bytes, and that nothing is open and the folder is empty once the run is done. Another frame test covers printing one copy page by page with collate on. That test pins that pages already finished were sent when Esc is pressed, and that nothing after that point is printed.

The edge case for this file is a temp folder that cannot take a file. I'll point TMPDIR at a folder named "no such folder" under the current directory, which doesn't exist. Then I'll print 20 songs through `listLayout()` and close the report. The run must not fail or lose pages. The test asserts that the queue still has 3 pages, the same count as the in-memory layout gives, and that the last song's line, "Song 19 | 19", appears in `allLines`. That pins the fallback to memory.

The existing expectations in this file stay as they are: positions, clips, rotation and font checks. They now read through copies, so they also confirm that a page read back has the same geometry and fonts as the page that was made. The `page.items.front()` checks for the overlay box already take the page by reference. That still needs a look, in case `page()` starts returning by value and the local reference must become a copy.